Exporting to LDIF still reads every user's credentials, even though those credentials belong to the JSON document and an LDIF export probably never uses them. That means extra calls per user for nothing, and because any failing call ends the export, an LDIF export can fail over data it was never going to write. An LDIF export should skip the credential reads, while the JSON export keeps them and its output stays exactly the same.

Right now the export command builds one `Entries` from the host and the secrets flag, then hands it to either `write_ldif` or the JSON writer. Credentials are read inside `Entries::users` through the private `credentials(const rspi_user *)`, so the caller cannot filter them out afterwards. By then the host calls have already happened, and a failure has already ended the export. The choice has to be made when `Entries` is built. I'll add a third constructor argument that says whether credentials are read, defaulting to true so any other constructor calls behave as before; those calls still need a look. The export command passes `a->format == "json"`. `users` then has to check the new field before it calls `credentials`, which is in the other file.

While I'm in `JsonWriter::array`, the five lambdas that only forward `each` to `entries.users`, `groups` and so on are noise. I'll pass the `Entries` object and a pointer to a member of type `void (Entries::*)(const Entries::Each &)` instead, and call `(entries.*walk)` with the same entry-writing callback. The indentation and comma logic stays untouched, so the JSON text should be identical. A test should check that an LDIF export makes no credential reads and still succeeds when those reads would fail, that a JSON export still includes credentials (with "text" only when secrets are on), and that the JSON output is byte-for-byte what it was before.